The randomized model test of the connection budget only ever sends calls to a small fixed set of origins, so the budget never has reason to drop an origin record, and the test even insists the record for an origin never changes. That leaves forgetting untested: nothing checks that an origin is dropped only once nothing of it is left, or that what was learnt of it goes too. I want runs to meet many short-lived origins, accept a fresh record only when forgetting is allowed, tighten the "a connection is coming" excuse once stream counts are known, and keep the per-step checks cheap.

Today the model keeps a `servers_` vector of fixed origins and `ask` picks one at random. When a call is admitted, the first record seen becomes `s.ref` and every later admission must return the same `BudgetOrigin*`. The budget probably keeps only so many origin records and drops those it holds nothing of, but with a handful of origins that never triggers, and the equality check would wrongly fail if it did. So I need a step that brings in origins never seen before, in numbers large enough over a run to push the budget past whatever count makes it forget. Sixteen new origins in one step, at a low weight in the step table, does that without crowding out the usual traffic on the first `kServers`. Each one gets a random scheme, HTTP/2 only when it uses TLS, and one to three streams.

The admission check has to change from "always the same record" to a rule about when a change is legal. If the fakes still hold anything of that origin (a socket, another admitted call, a pending retire), the record must be the same one, and a difference means it was forgotten while in use. If nothing is held, a different pointer, or the same pointer whose protocol is back to unknown after we had learnt it, means it was forgotten; then the model's own knowledge must be dropped as well, so `learnt` and the new `seen_full` are cleared and the new record is adopted. The current call is excluded from the "holds anything" test, since its own hold is what is being checked.

The invariant about HTTP/2 connections still being set up is too lenient. It excuses a waiting head whenever any socket for the origin is reserved or opening, assuming a new connection will carry more than its first call. That holds only while the budget does not yet know the stream limit. Once curl has found the established connections full for a claimed call, the budget knows how many streams a connection carries, and a coming connection only excuses waiting if established plus coming connections times streams exceed the calls already there. I record that moment in `start` when a claimed call meets established connections of a known-HTTP/2 origin on its driver, and set `seen_full`.

Cost is the other concern. `check` runs after every step, and the old helpers rescanned all calls and sockets per server per driver; with servers now growing by sixteen at a time that becomes quadratic in a bad way. I would rather build one map keyed by origin and driver in a single pass over sockets, calls and retires, collecting established, idle, free room, calls, claims, coming and retiring, and have `has_room`, the coming test and the idle-at-the-bound test read from it. Heads of waiting lines come from one pass over calls into a map too, so only origins with waiters are examined.

The state dump also grows with every new origin, so past the first `kServers` I print only origins the fakes still hold something of, and show streams per connection only when the record is still meaningful. `ask` now just picks among the fixed origins and delegates to a shared routine that creates the call; `ask_elsewhere` loosens the call cap check slightly so a burst can land.

The test should pin down that an origin in use is never forgotten, that a forgotten origin returns with its protocol unknown and the model resets accordingly, that a head never waits while established connections have room, and that, once stream counts are known, waiting below the bound is excused only by connections that really will have room.